Today the session exposes residuals and motion fields only one frame at a time, through get_residual and get_motion_field. Anyone who wants them over a whole clip or a long range has to loop in Python, pay the per-call overhead, and get no parallelism. We want batch forms, get_residuals and get_motion_fields. Each takes an optional set of frames and a keyword-only thread count, stacks the results into single arrays with frames as the first axis, and can be interrupted. When the frames differ in coded size, each should fail with a clear error.

At present each reconstruct method goes through a local helper, checked_frame. It checks that the session is open and then resolves the frame index while the GIL is held. The method then releases the GIL and rebuilds one picture or one motion field. The frame-methods file now has a shared checked_frame_number that does the same job, so I drop the local copy and point get_residual, get_prediction and get_motion_field at it. motion_dtype also spells out its names, formats and offsets lists by hand. The other record types are moving to a shared record_dtype helper, so I move this one too. The fields and sizeof(MotionRecord) do not change.

What is missing is a batched path. The syntax batch code already reads many frames across reader threads, and the batch_methods header probably provides requested_frames and thread_count for parsing the frame selection and threads argument. So the new get_residuals and get_motion_fields follow the existing batch methods. They resolve the frames with the GIL held and take a thread count only when threads is not None, otherwise passing 0. Then, with a PythonInterruptCheck in scope, they release the GIL and call rebuild_residuals_of_frames or build_motion_fields_of_frames. Those live in a new rebuild_batch unit. It hands each frame's syntax, read with levels, to a callback by position, so no lock is needed. It throws "No packet holds frame N" for any frame that was never delivered. That keeps the single-frame behaviour for missing frames.

I could return a list of per-frame arrays, but one stacked array per plane is what callers want for numpy work. That forces a size rule. Every frame must match frame 0's dimensions, plane by plane for residuals. For motion fields both blocks.size() and columns must match. require_same_size throws invalid_argument naming the offending frame and frame 0, and tells the caller to batch frames of one size. I copy into the output buffer with a small stacked_planes template for the int16 residual planes. For the motion fields I build a structured array with motion_dtype and copy MotionRecords straight in. Each field gets its columns as 4 * coded_cols, and its rows come from blocks.size() / columns.

Empty selections need care. If no frames come back, rows and columns fall back to 0, and the arrays have shape (0, 0, 0). For motion fields, rows is guarded against a zero column count so nothing divides by zero. The size check walks every index, including 0, which trivially passes. Because the pictures vector is sized up front and filled by position, output order follows the requested order, not the order in which readers finish.

The registration adds both methods. frames defaults to None, and threads is keyword-only with a default of None. They use new docstrings, kGetResiduals and kGetMotionFields, which the docstrings header has to gain. The type stubs probably need matching entries, which still needs a look. The build has to compile rebuild_batch, and interrupts.hpp and record_dtype.hpp must be included here.

Tests should check that get_residuals over several frames equals stacking get_residual for the same frames, plane by plane. They should check the same for get_motion_fields against get_motion_field, dtype fields included. Results should not depend on the thread count, and they should keep the requested order. A frame no packet holds should raise the runtime error, and a mixed-size stream, if a fixture exists, should raise the size error. An empty frame selection should return zero-length arrays.